When a job is started from a modal dialog, its completion box comes up in the wrong place. It should appear over the dialog that started the job and respond to clicks while that dialog stays open. Today the modal dialog can block it, so the user cannot dismiss it until the dialog closes. If several jobs finish while one completion box is already up, their messages should go into that box rather than stacking separate boxes. If a box is still open when the dialog closes, it should remain and reappear over the main window, not be lost.

Prompts::Notify is the non-blocking box for a job's completion. Its comment says only that it does not block and may arrive while the user works. It takes a `parent`, and completions from jobs launched inside a MethodDialog probably get parented to the main window or the JobCenter's widget. Under application-modal or window-modal rules, a box parented that way and shown while a modal dialog is running can be blocked for input, or shown behind the dialog. Repeated completions each open a fresh box, so several can pile up.

The rule I want is this. Notify shows the box over the program's active window, and that window may be a modal dialog. It uses `parent` only when no window of the program is active. While a box is already visible, new completions append their text to it. When the active window the box sits on goes away, the box has to move back to `parent` so it is not destroyed with the dialog. I prefer this to making the dialog non-modal or deferring completions until exec returns, because the user should see a result as soon as it happens. I'll update the header comment for Notify to state the contract. The implementation change belongs in the Prompts source, which still needs a look for how it tracks the open box and how it reparents on the dialog's destruction or hide.

The edge cases are these. A completion arrives while a box is up. The dialog is accepted with a box still visible. The box must really take a mouse click rather than just a programmatic close, since modality blocking is only visible through real input.

The test pins this down with real boxes and no recording prompts. It resets prompts_, shows a main window, and builds a MethodDialog parented to it as a Qt::Dialog. Inside exec it runs Execute, waits for the box, and clicks its OK button through the window handle, then checks that the box went away. It then runs two more jobs back to back, waiting between them for runner_ to be idle, and collects the visible box texts. Those should be one box with both "Test Method Executed" messages joined by a blank line. After the dialog is accepted, a box must still be visible, parented to the main window, and the test deletes it. I need QMessageBox, QTimer and QWindow includes, plus a helper that finds the visible top-level QMessageBox.